The installation-dimension tables are checked only on their own. Nothing verifies that they line up with the performance tables for the same series and region. If a series' installation table has a different number of sizes than its performance table, the dimension rows describe the wrong coolers, and no test notices. I want a check for every series from DC_12V to Hydro_Rough, in both the US and EU variants. It should confirm that the installation rows cover exactly the sizes of the matching performance table.

Right now this test file tests Get_EinbauTabelle's selection, copies, cell formats and the column letters. It never loads the performance tables. Get_EinbauTabelle fills its max-index argument and waehleTabelle fills its own, and nothing compares the two. I'll include the performance-table header and call Init_KuehlerTabellen, which needs both a KDaten_Tab and a KDaten_HC_Tab. Then I loop over every series id from DC_12V to Hydro_Rough and both region flags. A SCOPED_TRACE will name the series and flag, so a failure says which pairing broke. I'll start the two maxima at different values, -1 and -2, so an untouched output can't pass by coincidence.

For each index from 0 to the max, the Oel TypBez in the performance table must be non-empty, and column A of the installation row must be non-empty. The row just past the max must have an empty column A. That last check assumes the installation table has room beyond the last size, which I still need to confirm against EinbauTabelle's fixed size. I'll also ASSERT that waehleTabelle returns non-null before dereferencing its result. The header this file includes is moving from grid_test_support.h to testsupport.h, as in the sibling test files. The drawings, spare-parts and overview tests get similar cross-table checks against the performance tables.